The report engine's load, set-text, prepare and PDF-export calls now return a Result instead of taking an error out-parameter. The shared test helpers need a simple way for checks to assert on such a Result. A failing check should show the failure's reason in its message instead of only reporting false.

Right now each test that calls loadReportTemplate or exportToPdf declares a QString error, passes its address, and streams it after ASSERT_TRUE or EXPECT_TRUE. With the Result-returning API that boilerplate changes shape. Writing "const Result r = ...; EXPECT_TRUE(r) << r.error()" everywhere is noisy. It also doesn't fit one-line ASSERT_TRUE calls like the template-loading ones. So in the reporttest helper header I'm adding a small function that turns a vornelta::Result into a gtest AssertionResult. Success maps to AssertionSuccess. Failure maps to AssertionFailure carrying error().toStdString(), so gtest prints the reason automatically.

The header needs platform/Result.h. It probably already gets gtest through its other includes, which I should confirm. The template tests then import it with a using declaration and write ASSERT_TRUE(done(loadReportTemplate(path, t))). Tests that inspect the error text, such as the new encoding-refusal case, keep holding the Result directly. A test should pin down that a failing load shows the file, line and reason in its message.